Saving and loading maps never works: the file chooser returns no file on every platform, so every save and load ends as a silent cancel and no map can be stored or restored. Players need a real way to pick a file. On Windows that should be the usual open/save dialog. On Linux desktops it should be a graphical chooser where one is installed. Without a display or chooser, it should ask on the console. Overwriting an existing file must always be confirmed first, and cancelling must stay a clean cancel.

Today `chooseMapFile` ignores its `FileDialogPurpose` and returns an empty string. The map save and load code treats an empty result from the chooser as a cancel, so the whole feature is reachable but inert. Nothing is broken further down. The chooser is simply a placeholder, and I need to fill it in per platform without changing the contract of "path, or empty for cancel".

On Windows I use the common dialog, `GetSaveFileNameW` or `GetOpenFileNameW`, and convert the wide result to UTF-8 because the rest of the code works in `std::string`. The file name buffer is 32768 wide characters. The explorer-style dialog allows long paths, and a buffer that is too small makes the call fail, which would look like a cancel. Saving sets `OFN_OVERWRITEPROMPT` and `OFN_PATHMUSTEXIST`, and loading sets `OFN_FILEMUSTEXIST`. `OFN_NOCHANGEDIR` matters here: screenshots go to the working directory, and without that flag the dialog would move the working directory to wherever the user browsed.

Elsewhere, I don't want to pull in a GUI toolkit just for one dialog. Running `zenity` or `kdialog` is enough, and both print the chosen path on stdout. I only try them when `DISPLAY` or `WAYLAND_DISPLAY` is set to something non-empty. I look them up on `PATH` myself and then run them directly without a shell, so the title and options are never parsed as a command. The process runner and PATH lookup live in a separate ProcessRunner header. zenity is preferred, then kdialog, and otherwise the console.

There are several edge cases. Older zenity needs `--confirm-overwrite`, but newer versions confirm by themselves and reject that option with exit status 255. So for a zenity save that ends with 255, I retry once without it. A non-zero status otherwise means cancel and yields an empty path. A trailing newline from the program's output is stripped. Only if the program could not be started at all do I fall back to the console. If it started and the user cancelled, asking again on the console would be surprising. The console prompt treats an empty line or end of input as cancel and strips a trailing `\r` so CRLF input works. When saving over an existing file, it asks "Replace it? (y/n)" and accepts only an answer starting with y or Y. The existence check uses `u8path` and an `error_code`, so an unreadable path does not throw.

To keep this testable, I split the logic into pure pieces with explicit inputs. `chooseDialogProgram` takes a search path and a display flag. `dialogArguments` builds the argument list. `runDialogProgram` reports whether the program started. `askOnConsole` takes the streams it reads and writes. `FileDialog.h` has to declare these along with `DialogProgram`, `DialogChoice` and `dialogTitle`, and the new runner source has to be built on all platforms, where on non-POSIX systems it simply reports that nothing was started.

Tests should pin down several things. With no display, the choice is Console even if zenity is on the search path. zenity wins over kdialog. The zenity save arguments include `--save` and, by default, `--confirm-overwrite`, while loading includes neither. kdialog gets `--getsavefilename` or `--getopenfilename`. On the console, an empty line cancels, CRLF input is trimmed, and an existing file is refused unless the answer starts with y. On POSIX, a stub script can check the 255 retry, the newline stripping, and that a non-zero exit reads as a cancel while still reporting that the program started.